Every kernel family header (variance, satd, diff, sad, ssd, block) repeats the same hand-written block. It declares the scalar table, the per-level init steps, the per-ISA getter and the load-time choice. The copies drift and make adding a level or a family error-prone. Each header should instead state its declarations once, in a shared, uniform form.

Today the variance header hand-declares kVarianceKernelsC, variance_init_sse2 and variance_init_avx2, variance_kernels(Isa), kVarianceKernelsChosen and the inline variance_kernels(). Every other family copies this with small drift. sad adds an sse41 step, and block carries an extra comment line. Adding an ISA level means editing every header. I'll replace the block with a macro in core/dispatch.h that takes the family prefix and table type and token-pastes the names. The macro declares all three SIMD steps for every family. Declaring a step that is never defined does no harm, because the definitions side passes nullptr for levels a family lacks. The macro ends with the getter declaration, not a semicolon, so the use site supplies the semicolon.

A matching definitions macro, whose use for each family the build generates, replaces the per-family LevelTables/KernelChoice definitions. I'll reword the dispatch.h comments that told readers to define these by hand. A test should check that variance_kernels(isa) falls back to the closest lower level. It should also check that variance_kernels() equals the table for the best supported ISA.